Loading a list now leaves each title's texts to be made the first time they are read. The load-over-floor benchmarks still time only the load, so the cost of making those texts no longer appears anywhere. A page that shows every title pays that cost right after the load, and the benchmarks should show it. I want a measure of the load followed by a read of every text of every title, against the same floor, for both the shared-text fixture and the all-distinct fixture. The load-only benchmarks should stay as they are, with their 1.5 goal.

loadOverFloor times list.Load(path) and getListSize() between t0 and t1. It then times readDecodeAndFindLineEnds(path), the floor, between t1 and t2. Each turn adds a ratio, and the median ratio is reported beside load_ms and floor_ms, with a goal counter of 1.5. This was fair while Load made every QString itself, through RecurringTexts and completedPath. The load is changing so that a title probably keeps the bytes the SequentialFile kept and makes its texts with lineText() only when they are first read. After that, the timed window no longer covers the text-making at all. The load-only figures would improve, but part of the work would only have moved out of sight.

I want a second measure, not a replacement. The load-only benchmarks still describe the cost when only part of the list is looked at. I would rather not copy the timing loop, so I give loadOverFloor a readAll flag that defaults to false. With the flag set, the read happens inside the same t0 to t1 window, right after Load. That keeps the floor, the median and the counters directly comparable with the existing runs. A separate helper, readEveryText, goes over titleAt(i) for i from 1 through getListSize(). For each title it takes all thirteen texts: film name, format, genre, country and year, notes, the five actors, director, cover and trailer. It adds their sizes together, and the sum goes to DoNotOptimize so the reads cannot be dropped. Taking each getter's reference and its size should be enough to make the text. The getters are probably const and fill the text in lazily, but that still needs a look. An empty list simply gives zero.

The read-all variants get no goal counter. Nobody has set a target for load plus full reading, and a copied 1.5 would claim one. So the goal is written only when readAll is false. The two new benchmarks cover both fixtures, listPath and distinctPath. The distinct one matters because the recurring-text sharing is going away. Reading everything there shows the cost of making one text per field with nothing shared. The existing BM_LoadOverFloor and BM_LoadOverFloorDistinct call loadOverFloor without the flag, so their behaviour stays the same.

Correctness is not the benchmark's job. The deferred texts have to read as saved even after the file is rewritten, the program folder is moved, or the list is loaded again. That belongs in the list tests and the SequentialFile line tests. What the benchmark should pin down is the honest total: load_ms and ratio for load plus every read, over the same floor, on both fixtures.